When the plug-in's state intake refuses a state, it correctly restores nothing and still starts the editor-rebuild and clear-undo timers. It should also leave the audio engines alone. A refused state should not dip the output, rebuild a lane, or reload the modulation rack. A refused load that arrives while a delay tail is ringing should leave that tail sample for sample as it would have been without the load. Nothing guarantees this today, and an audible glitch on a load that is then thrown away would be a real fault for users.

The existing test for refused elements checks two things: the serialized state blob is unchanged, and the two load timers (`editorRebuildTimer`, `clearUndoTimer`) are running. It says nothing about the engine side. A refusal could still leave `outputFadeRequest` set on the engine. It could also raise `modChainChanged` or `modReload` on the modulation source data, or `orderChanged` or `reloadUnits` on an fx lane. Any of these would cause a dip or a rebuild even though the tree is untouched. I extend the refused-element block to assert that all of these flags stay false, checking every lane in `fxData`.

Flags only go so far. The real promise is about what the listener hears, so I also want an end-to-end test. I build two identical processors, each with one delay-like unit `F10100` placed in lane 0 through `Z_c0`. `Z_a` is set to 0 and `Z_h` to 1 so that there is a single band and lane 0 hears the whole input. Both are prepared at 48 kHz with 256-sample blocks, and I run 240 blocks, a little over a second. I put an impulse on both channels at block 20. That is past the fade-in of the first blocks, so the fade cannot muddy the comparison.

At the halfway block I feed one processor a well-formed `ZIZEDEV3` document that the intake refuses. It carries `pluginVersion="0.92"` and an empty `Z_c0="FX:"`. A malformed document would be rejected earlier by the parser and would not test the refusal path. Then I call `handleMessageThreadWork()` to stand in for the engine's timer. If the refusal left any rebuild or fade request behind, that call would act on it.

Each block is compared sample for sample on both output channels with `ASSERT_EQ` on exact floats. The two processors share the same code path and the same input, so any difference means the load reached the engine. The assertion message names the block, channel and sample so that a failure points at the moment things diverged. One guard keeps the test honest: if the delay never rang, identical silence would pass trivially. So I sum the RMS of the blocks after the load and require it to exceed 0.01.

The buffers have three channels, probably to cover a side-chain slot the processor expects, but only the first two are compared. If either test fails, the fix belongs in the intake's refusal path. It must return before anything touches the engine flags, not merely before writing the tree. I still need to look at where the intake currently decides to refuse, relative to where it requests the output fade.